The composite-attribute test checks that the extended calls accept other types and keep odd header flag bits and the intersection group. It never checks that a project holding such attributes can be saved and reopened. A host state that saves but cannot load would go unnoticed.

Today the test in the Composites fixture sets layer flags such as APILay_Locked | APILay_ForceToWire plus the extra 0x0100 bit and an intersectionGroup of 7. It reads them back through Table().ACAPI_Attribute_Get and compares them, and then it ends. That proves the in-memory table holds unusual values. It does not prove that whatever the host accepts can also be written out and parsed back. Undocumented flag bits and extended types are probably exactly where a serializer or loader could reject or choke on the data.

I'll close the test with a round trip. I'll create a testsupport::TempFolder and save host.GetProject() to project.json with hostsim::SaveProject, asserting success, because loading is meaningless if the save fails. Then I'll load the file into a fresh hostsim::Project with hostsim::LoadProject and expect success. Both calls take an error string, which I stream into the failure message. For now the test should pin down only that the file saves and opens cleanly. Checking field equality after reload would be a separate, stronger claim.